The admin tool's `dump` command accepts only a file path. To look at a table that belongs to an installation, such as the farmer list, I first have to know which folder it lives in and what its file is called, then type the full path. I want to give the catalog name of the table, the same name `tables` lists, and have `dump` find the file in the installation's folders. It should read TRUCK.INI by default, accept another settings file, and never modify that file. It should fail clearly when the settings file can't be read. Plain paths must keep working as they do today.

Today `run` takes the one remaining argument after `--csv` and hands it straight to `wb::DbfTable::open` as a path, read-only. The command knows nothing about the installation. A user who wants the farmer table has to work out where the folder variables point and what the file is named. The catalog already holds that information (`wb::findTable` returns a `TableDef` with a `folderVar` and a `file`), and the settings file holds the folder values. So the fix is to resolve the name through the catalog and settings and then open the file as before. That keeps all the printing and CSV code untouched.

I need a rule for telling a name from a path. I'll treat the argument as a name only if it contains no '/', '\\' or '.', and only if `findTable` knows it. Anything else falls through as a path, so existing calls behave as they do now. A bare word that isn't a catalog table still gets opened as a file and fails the normal way. The test uses "Farmer" in mixed case, so `findTable` probably matches without regard to case; I should check that.

I add a `--settings` option through `takeOption`, and when a table does match, it defaults to "TRUCK.INI". I call `wb::initShellStorage` and then `wb::readInstallationSettings`. The path becomes `resolveFolder` of the folder variable plus the file name plus ".DBF". If reading the settings fails, I report the file named by the VARFILE variable, which is presumably the resolved settings path. The help text promises the settings file is only read, so I should confirm `readInstallationSettings` doesn't write anything back. The `--settings` option is taken off the argument list even for plain paths, where it is simply ignored. The usage line and the registered help both need the new form "PATH.DBF|TABLE [--csv] [--settings FILE]". The header comment needs it too.

For the test I'll init a demo installation and compare two runs: `dump Farmer --csv --settings …` and a dump of `tables/FARMER.DBF` by path. Their outputs must be identical. I'll also check that the CSV header starts with "RECNO,DELETED,CODE,NAME" and that a demo code like F001 appears. Last, a missing settings file must give exit status 2, which is what `fail` presumably produces.